Every test that drives the whole program builds it by hand. Each one sets up headless services and a MainModule, calls SubMain, casts FormList entries to page types, and simulates typing into boxes step by step. The recovery tests do the same, and they also tidy a folder listing and a small case table in a long-winded way. Test setup should be shared, so that a recovery test states only what it checks: a program started the usual way, its weir page, and typed input given as short steps.

The recovery test file has its own Program struct. Its constructor calls module.SubMain(), weir() does a static_cast of FormList[1] to FrmWeir, and the struct holds a HeadlessServices next to the MainModule built on it. The print-dialog, report, dry-hydrant, page-export and mensuration tests each repeat the same construction. To type a value, the test calls setFocus on txt1H1, pastes "2" and calls leaveFocus. That is three lines of mechanics for what a person would describe as "type 2 into H1".

I'll derive the local Program from the shared test::Program in "../program.h". That way the recovery-specific load() helper stays here, weir() reduces to page<FrmWeir>(1), and module stays reachable for project::Save and project::Load. Deriving is better than calling test::Program directly in each test, because load() and weir() are only meaningful in this file. The typed input becomes typed.steps(1, {"txt1H1=2"}). It has to go through focus and leave-focus the way the old three lines did, or the Q = 55.09 cfs assertion would no longer test what a user would see. I should check that steps() really routes through focus the same way.

While I'm here, Folder::names() can gather into a std::set and return a vector built from it. This keeps the sorted order without a separate sort, and the error_code can move into the for-init. The state/home fields in the case table can share one declaration. The behaviour stays the same: the existing expectations on the folder names and on the computed Q should pass without any change.